When a connection test to the FTP server fails, the message box shows "no connection" followed by "Details:" and the raw technical error glued into the text. Customers cannot tell whether the certificate was refused, the server is down or the login failed, and they get no hint of what to do. The box should state in plain, translatable words what went wrong. The technical error should stay available but sit out of the way, under the box's details.

Right now, in Prova_Connessione the completion lambda handles FtpRunner::End::Failed. It builds a single string from Testo_Connessione_Assente, a blank line, a translated "Details:" and the raw errore, and passes it to sessione.Boxes().message. The raw text is the only thing that tells failures apart, and it reads as technical noise. The runner probably already classifies the failure through errorKind(). So I'll capture the runner by reference in the lambda. I'll keep the "connection absent" sentence, add the plain-words sentence for runner.errorKind() from the shared Guasti_Connessione helpers, and hand errore to Boxes().messageWithDetails, so it lands under "Show Details…".

I'm using the shared helper and not a local switch on the error kind because the update flow and the transfer dialog should show the same wording for the same kind. The fatto callback still receives errore unchanged on failure, so callers that log it see no difference. The runner must still be alive when the callback runs. It is passed by reference into Esegui_Lavoro, which probably waits for the job, but I'll check that. A test should check three things: the raw error appears only in the details, the main text starts with the absent-connection sentence, and a refused certificate reads differently from an unreachable server.